Formatting a batch's channel text also computes each channel's summary, so the formatting code is tied to the checks code and cannot be used or tested on its own. Formatting should only format, while every channel still gets summarized before its text is written.

Today `format_channels` calls `summarize_channel(k, b)` at the top of its per-channel loop. Because of that, the formatting source has to include the checks header. Both paths in this file depend on that hidden side effect. `publish` formats channels 1 through `split`, and `consume` formats `split + 1` through `job.ic - 1`. I want to take summarizing out of the formatter and do it in this file, next to the code that already checks the time base.

With two call sites, I add one small helper that summarizes the range and then formats it. That keeps the two paths from drifting apart. The formatter can then drop its checks include. `time_base` moves into the job header, probably so the checks side can use it without pulling in the formatting header. One behavioural difference follows. Summaries for the whole range now finish before any writing starts, so a failed write no longer leaves later channels unsummarized. An empty range, where k1 > k2, still does nothing in either loop.

A test should pin down three things:
- every channel in both ranges gets exactly one summary per batch, with the same values as before;
- `format_channels` on its own leaves summaries untouched;
- write errors still report the failing channel through `k`.